When a hub in the search list answers the login with a $ForceMove, the run marks it as redirected and never looks at the hub it names. Users lose whatever that second hub would have returned, and its address only shows up as text in the outcome. The run should follow such a redirect once, to a hub that isn't already in the list, and search it in the same run. It should also report that hub as searched and as reached through the redirecting one. I want an end-to-end check of this against the testnet's redirecting hub.

Today a session run hands out only the listed hubs. Each worker records an outcome per hub, and a redirecting hub ends with reason Redirected and the target address in its redirect field. Nothing acts on that address. The run is complete as soon as the runner has counted every listed hub, so a target reached by redirect is never connected, and its results and outcome are lost for that run.

The session is where outcomes are collected, so I'll handle redirects there. When outcomes are taken during progress, each Redirected outcome from a listed hub gets its address parsed. If the target is a proper entry, it is added to the queue as a redirect target. That target inherits the source hub's settings and records where it came from. The queue has to refuse a target that is listed, that was already added, or whose source is itself a target. That refusal gives exactly one step and stops chains and loops. Rewinding the queue drops the added targets, so the next run sees only the list again.

The tricky part is the completion check. I'll read whether the runner is complete before taking the outcomes, because a worker keeps a hub's outcome before it counts that hub. If a redirect adds a hub in that same pass, the run must not end yet. Otherwise it would stop with the new target still waiting in the queue.

An alternative would be to have the worker reconnect to the target by itself, inside the same connection attempt. I'm not doing that, because then the target would never go through the queue. It would get no outcome of its own and no result counting, and the one-step rule would be harder to enforce.

The session-level tests with fake hubs cover outcome contents and the rules for following a redirect. Here I want one test against the real testnet network. It runs over only the redirecting hub, with quick timings and a 10-second search timeout. The test needs an observer that keeps the last outcome per port and waits for OnRunEnded, using a condition variable with its own timeout and returning nothing if the run doesn't end. It then pins down these points:
- exactly two hubs are reported;
- the redirecting hub is Redirected;
- its redirect names the other reported port on 127.0.0.1;
- that other hub is Searched;
- that other hub's redirectedFrom names the redirecting hub.

The test finds the target as the map entry that isn't the redirecting port, so it doesn't depend on which port the network assigned. The session is started on the fake GUI thread, and the GUI is closed before the session goes out of scope.